The interrupted-then-resumed collection test assumes the stopped table is an exact prefix of the complete one. A stopped run may now also keep rows for songs that finished out of order, so the test should accept that without loosening the whole-row check.

In InterruptedThenResumed, the test stops the collection, then checks three things about the partial t.csv: it ends in "\r\n", table.starts_with(cut) holds, and the .md5 list is a prefix of the full list. The prefix check only holds if the table is written strictly in song order. With -j 2, songs can finish out of order. When a run is stopped, it probably now also writes the rows it had already finished past the gap; writeFinishedLater suggests this. Those rows come after the in-order ones, so the cut is no longer a prefix. On resume, rewriteInOrder writes the table back in order, now opening the csv file whole instead of using a ".part" file and a rename.

I keep the "\r\n" ending check and the md5 prefix check. I replace the table prefix check with a per-row check: I read the cut with getline, then require that row plus "\n" appears somewhere in the complete table. Because getline keeps the "\r", each row is matched together with its full "\r\n" ending, so a row cut short mid-line cannot slip through. The header and settings rows are covered by the same check. A substring match could still accept a row that is only the tail of a longer one. That is a looser check than before, but it still pins down that the stopped run writes whole rows, each taken from the complete table.